When saving a product whose barcode is already used by another product, the save fails with no clear reason for the user. The user should instead be told which product already holds that barcode, so the conflict can be resolved without guessing.

Today a failed product insert only logs the driver text, and a failed update logs its reason and passes it to refuse. If the adapter reports no file condition, the update's reason comes back empty, and the user learns nothing useful. A UNIQUE barcode clash is the likely cause of such a failure, but the driver's message is not something to show a user. I want a small shared helper in the repositories namespace. After a write fails, it looks up the row other than exceptId that already holds the value in the unique column and returns that row's label column, here the product name. The product repository then builds the Chinese message from it.

The helper has to return nothing in several cases: when db is null, when lastFailureCondition() is not None (the file's own trouble then explains the failure), when the value is empty, or when a table or column name fails isSqlName. That last check matters because those names are put into the SQL text. Insert passes 0 as exceptId, while update passes the product's own id. Tests should cover a duplicate barcode on insert and on update, checking that the holder's name appears in the message, and also check that an empty barcode produces no claim.